The text for the period comparison (the "This period / Period before" header and the Now/Before/Change table) and for the download-sources list is built only inside the command-line tool's output code. Another front end that shows the same views, and may need different line endings, cannot reuse it and would have to copy the formatting, which would then drift. I want these texts produced once in the shared views code, with the caller choosing the line separator. I also want a one-line "this month vs last month" summary. The command-line output must not change.

Right now the command-line output file has private helpers in its anonymous namespace. PercentText prints with "%+.1f %%", strips a ".0 " so whole numbers read "+20 %", turns "+0 %" and "-0 %" into "0 %", and says "new" when the percent is empty. SignedText adds a plus to positive values, and Padded right-aligns to a width. WriteComparison and WriteSources stream straight into an ostream with '\n' baked in. Because they sit in the CLI file and write to a stream with fixed newlines, nothing else can produce the same text.

I'll move this into core/views as functions that return the lines of the comparison and of the sources list, plus a joiner that takes the separator. Building lines and joining them, rather than keeping ostream writers, lets a caller that needs "\r\n" get it without post-processing, and keeps the column widths (9, 11, 13, 16) defined in one place. PercentText becomes public because the new month summary line reuses it. WriteText then just writes the joined comparison lines, and writes a leading '\n' before the joined sources lines as before.

The output must stay byte-identical, so the joiner has to put the separator after every line, the last one included, since the old writers ended each row with '\n'. The blank line between the period header and the table becomes an empty line in the list. The sources list keeps its total row with "downloads in all". For the month line, when last month is zero there is probably no percent to show, so that case should leave the percent part out instead of printing "new". A small negative such as -0.01 rounds to "-0.0" and must still read "0 %".

Tests should fix PercentText for whole, fractional, negative, near-zero and empty values. They should fix the month line with and without a previous count, and check the exact comparison and sources text joined with "\r\n" and with "\n", trailing separator included. I still need to check whether the CLI file's remaining includes such as <cstdio> are still used after the helpers leave it.